Nothing checks how the hourglass control behaves when its mode and coefficient come from an input deck rather than being set directly in code. The coefficient on the "hour" record is read in single precision, and a value of exactly 1.0e-6 sits on the threshold. I want the behaviour at and around that threshold pinned down through the real input path, so a later change cannot silently switch the control on or off.

The existing element tests set model state directly and never run an "hour" record through datain::inputpara, so nothing covers what hourglassmode() returns after a deck is parsed. The deck value is stored in single precision, and the rule I want held is that 1.0e-6 read from a deck equals the threshold and leaves the control off. This is an easy case to break by accident. If the value were widened to double, or if the threshold comparison were done in a different precision, the two values could stop comparing equal and a coefficient meant to sit on the boundary would turn the control on. That is probably the main risk worth guarding against.

I plan to add a table-driven test that writes a small deck for each case. Each deck has a Comm file and an input file "a" holding the record followed by endi, and the test parses it from inside a temporary directory and checks hourglassmode(). The cases are: 1.0e-6 with mode 1 and with mode 2, both expected off; 1.1e-6 with mode 1, expected on; mode 2 with 0.05, expected mode 2; mode 0 with a nonzero coefficient, expected off; and an out-of-range mode 5 with a zero coefficient, expected off. Each case starts and ends with model::reset() so no state carries over between cases. The test needs input/datain.hpp and the testutil helpers TempDir, write_file and InDir.